A mapping page rendered from a template with many rows can grow to an enormous size, and nothing stops it from filling the disk. A page written to a file should have a bounded size that users can set with --max-page-size. The default is 1G. A page over the bound should fail and leave the old page in place.

Today CMappingReport::Render opens a CPageFile and sets its flush behaviour from m_bFlushPage, but it sets no size limit. A template that expands into many rows therefore writes as much as it produces. The page file is getting a SetMaxSize that fails with kErrTooLarge and keeps the old page. It applies only to regular files, so streaming to a terminal or pipe stays unbounded. I want the report to carry its own m_nMaxPageSize beside m_bFlushPage and pass it through in Render, the same way the flush setting is passed.

The default sits in the class as kDefaultMaxPageSize, 1ull << 30. It sits next to kMaxTemplateSize so that callers that never touch the field still get a bound, whereas CPageFile's own default is UINT64_MAX. The command line already sets the report fields from CPageOptions, so maxPageSize goes there with the same 1G default and is copied into the report. Tests should check two things. A page over the limit should fail and leave the previous file untouched. A page exactly at the limit should probably still succeed, but that depends on how CPageFile compares sizes, so I need to check that.